The instance reader accepts XBRL elements wherever they appear and tracks its place with loose flags. A repeated unit or redeclared context still has its contents read, which brings a cascade of follow-on "outside" errors. A foreign root element is read as a fact. A second entity or period inside one context gets mixed into the first. I want each part of the instance read only where XBRL allows it to stand. A misplaced or rejected element should be reported once and passed over with everything it holds, and the reading around it should go on unaffected.

Right now `StartElement` decides what to do from flags like `Context`, `InEntity`, `InPeriod`, `Dimensions` and `UnitId`, not from the element's actual parent. `Characters` checks every flag in turn. When a unit id repeats or a context id is redeclared, the reader reports it and keeps going. The children of that element then meet cleared or unset state and each raises its own "outside" error, which the current test expectations list in full. A foreign root goes through the `Other` path and becomes a fact with no contextRef. The end of a fact is guessed from `Fact`/`pendingOpen_` and from whether `Dimensions` is null. A typed element's end is matched by name. None of these is tied to nesting.

The fix I'm going with is a stack of open elements. Each frame records the element's role to the reader and a pointer to its name. Placement is checked against the parent's role. XBRL's parent rules go into one `PlacedRight` table, including `xbrli:divide` and `xbrli:unitNumerator`. It also lets a segment sit directly in a context and a scenario sit in an entity, because some tools write them that way. I also considered adding more flags, but that is how the current mess came about. A stack makes `Characters` and `EndElement` switch only on the top frame's tag, and it ensures that `Context`, `Dimensions` and `Fact` outlive every element that uses them. That is why the null checks can go.

Elements with no known name get a role from their parent. Under the root or inside a fact they are a `Fact`. Under a typed member they are a `TypedElement`. Reserved-prefix markup is `Markup`, and at the root it is skipped entirely, so links and footnotes are not kept. Anything else inside a segment or scenario is skipped quietly. Skipping is a single depth marker, `skipFrom_`, with no frames pushed beneath it. `EndElement` clears the marker once the depth climbs back to it. The root always gets an `Xbrl` frame, whatever its name, so a wrong root produces one error and the facts under it still read.

Existing error texts need to survive, because tests and probably users rely on them. `OutsideMessage` keeps the old wording. If the named container is actually open, for example an entity nested somewhere odd inside a context, the error falls back to "X is not allowed in Y". `IsOpen` treats an open segment as a scenario for member messages. A repeated entity, identifier, period, scenario or segment within one context is reported as "second … in context" and skipped. That is tracked as a bitmask in `contextParts_`, one bit per tag, reset when a new context starts. The tag count has to stay below 32, which I need to keep an eye on.

Frame names are pointers. For names the base class doesn't number (`NameId() < 0`), the string is rebuilt per element, so I copy it into a deque to keep pointers stable. `Parse` has to reset the frames, that deque, `skipFrom_` and `Depth`. The header forward-declares `TReaderTag` with `uint8_t` as its underlying type, so the enum moves out of the anonymous namespace. A local alias keeps the `TTag` spelling.

Tests need updating. A repeated unit now yields only "Repeated unit definition". A redeclared context yields only "Context redeclared". A bare entity or period gives one error, not two. The foreign-root case now contains a context and a fact whose value must still be read. A new test should check each misplacement, for example a context inside a member or a second entity. Each case should produce exactly the expected errors and still read fact `c:A` of `c1` where it should.